The command line keeps --console, --encoding, --arithmetic and --method as plain strings. Every consumer then compares them against literals again. The batch run checks for "nj" and "single" when it sizes memory, and it looks up the linkage by name when it builds the tree. A typo in any of those comparisons would compile and quietly pick the wrong branch. The parser should turn each listed value into its typed form once, when it reads the arguments. The rest of the program should switch on that type. Messages should still show the same values users type.

Today `Assign` copies each listed option's text into a string field of `CommandLine`, checks it with `OneOf` against an allowed list, and returns whether it passed. So the field holds the text even when the value is rejected. Elsewhere the batch code compares `line.method` with "nj" and "single" to choose a `TreeWork`. `BuildTree` branches on "nj" and otherwise calls `analysis::LinkageMethodFromName`. The cophenetic message concatenates `run.line.method` directly. The words "average", "nj" and so on are spelled out in several places, and nothing ties them together.

I'll give each option a real type. `ConsoleOption` and `Arithmetic` come from the console-encoding and collection-arithmetic headers. `HeadingEncoding` and `TreeMethod` are new enums in the command-line header. The method needs the most care, because its name has to go both ways: parsing "nj" in, and printing it back out in the cophenetic message and in test descriptions. I'll keep a single table of pairs, `kTreeMethods`. `ParseTreeMethod` and `TreeMethodName` both walk it, so the spellings can't drift apart. Encoding and arithmetic only have two values each, so small if-chains are enough for them. For the console I'll call the existing `ConsoleOptionFromName` rather than duplicate it, assuming it has the (name, pointer) shape the call needs. That is worth confirming.

I could keep calling `LinkageMethodFromName` with the method's name, but that just brings the string back. Instead, `LinkageMethodOf` maps the enum with an exhaustive switch. It returns false for `kNeighborJoining` and leaves `*linkage` untouched. `BuildTree` then becomes "if it's a linkage, compute it; otherwise neighbor joining". The switch also lets the compiler flag a future method that isn't handled. `TreeMethodName` returns `name.data()`. That is fine only because each view points at a whole string literal, so it is NUL-terminated. It returns "" for a value not in the table, which shouldn't happen.

There is one behavioural edge. Before, a rejected value was still stored in its field. Now the parse helpers write only on success, so a bad value leaves the default in place. I'll document that in the header next to `ParseCommandLine`. Callers probably stop at the usage error anyway, so nothing should depend on the old behaviour. `batch_options` is still set before the encoding, arithmetic and method checks, and not for --console, as before. After this, `OneOf` may no longer be used in this file. The unchanged `TakesValue` should be checked before dropping it. I also need `<utility>` for `std::pair`.

The other changes follow from the types. The memory-shape choice in the batch run compares against enum values. The cophenetic message uses `TreeMethodName`. The test's `Describe` needs `Name` overloads for the enums, and the expected lines set enum members instead of strings. Tests should pin down every accepted value of each listed option mapping to the right enumerator, and defaults staying as they are when the option is absent. They should also cover `TreeMethodName` round-tripping every method and `LinkageMethodOf` returning false for neighbor joining.